The block convolver accepts an up-factor and a down-factor that are both powers of two above 1 (2/2, 4/2, 2/8 and so on), but its output for such pairs is wrong: it keeps samples off the down-sampling phase and gives no sign of it. These pairs should be refused at construction with `std::invalid_argument`, the same way out-of-range factors are. The filter reference must stay with the caller. The header's statement of valid factors should say so. Mixed pairs that already work, such as 4/3 and 6/4, should keep matching direct convolution.

In the constructor, when `DownFactor` is a power of two, the inverse transform order drops by `DownShift`. When `DownFactor > 1 && UpShift <= 0`, the input length is aligned to the down-sampling phase: `InputLen & (DownFactor - 1)` moves from `InputLen` into `PrevInputLen`. If the up-factor is also a power of two above 1, `UpShift` is at least 1 and this alignment is skipped. Nothing else takes its place, so the convolver runs and returns samples from the wrong phase without any error.

The alignment only holds when the input is stored one sample at a time. With a power-of-two up-factor folded into the forward transform, the stored layout no longer matches the phase the down-sampling needs. Running the same alignment for that case would still keep the wrong samples. Making the two folds work together would take a real rework of the block layout. Refusing the combination is cheaper and honest. Inside the power-of-two down-factor branch, I drop the `UpShift <= 0` guard. For `DownFactor > 1`, I throw when `UpShift >= 1`, before `InputLen` or `PrevInputLen` is touched. Throwing from the constructor fits the existing contract: the filter reference stays with the caller. Callers that build convolvers with both factors as powers of two still need a look. Ratios are probably reduced before they get here, which would remove common twos, but I should confirm that. I also update the header comment to list "not both powers of two above 1" with the other conditions.

The edge cases are mixed pairs. 4/3 has a power-of-two up-factor but a down-factor that is not a power of two, so it never reaches this branch. 6/4 has a down-factor that is a power of two, but its up-factor probably does not set a positive `UpShift`, so it still aligns. Pairs with a factor of 1 on either side are unchanged.

In the tests, I add 4/3 to the whole-factor equality test and 6/4 to the folded-down stop-band test, so the neighbours of the refused pairs are shown to still work. The refusal test gets 2/2, 2/4, 4/2, 4/4, 8/2 and 2/8. For each pair it must check that `std::invalid_argument` is thrown and that the filter's ref count stays at 1.